Importing a large file into a staging table fails when the index of row ids is sized up front from a guess of how many lines the whole file will bring and that guess does not fit in memory. A failed guess should not abort an import that would succeed if the index grew as ids arrive. Importing part after part should also stop asking for fresh memory for new rows every time.

Today `ReserveIds(count)` reserves `m_ids` for the larger of the stored ids and `count`, and there is only the one figure. I want callers to pass both a firm count and a likely total for the whole file. When `likely` exceeds `count`, I try that larger reservation and catch `std::bad_alloc`. If it fails, I fall back to the firm count and let the index grow as ids come. Only the guess gets the try and catch, because a failure to reserve the firm count is a real shortage and should still surface. The callers have to change to supply `likely`, and I still need to check where they get that estimate.

Separately, `CellRows::Clear` drops all its text pages unless there is just one, of the standard page size. The cells vector is reset by `clear()` each part, and it is probably reallocated repeatedly as rows come in. I am adding `ReserveNewRows`, which reserves the new-row cells once when `m_newRows` exists. I am also making `Clear` keep all pages, with long texts held apart, so the next part reuses that memory. Tests should pin down three things. A huge `likely` must fall back cleanly. Ids must stay correct after the fallback. A second part must refill without losing or mixing text.